The check that decides whether a polygon's varyings lie on the plane through a reference triangle gives wrong or unstable answers when a corner varying is infinite or NaN. It also re-tests the reference corners against their own plane. Non-finite planes should reliably count as not fitting. The reference corners themselves should always count as fitting, with no tolerance or rounding involved.

Affine loops over each varying k. If the three reference values are all equal, it compares every polygon vertex for exact equality. Otherwise it builds slopes gx and gy from va, vb and vc over the fixed-point area. It then loops over every polygon vertex, computes barycentric weights la and lb with Cross, and tests the actual value against the expected one within a half-unit tolerance. When va, vb or vc is infinite or NaN, the difference terms such as va - vc can become NaN. The result then turns on how the tolerance comparison treats NaN, not on any stated rule. Also, the reference corners are in the polygon and go through the same arithmetic, even though their weights are exactly 1 and 0.

I reject non-finite values up front, right after the equal-values shortcut. Identical infinities therefore still pass through the exact-equality path. I also skip p when it equals ref[0], ref[1] or ref[2]. Tests should cover a NaN or infinite corner returning false, equal infinities still passing, and a triangle polygon always fitting its own plane.